Setting a very large picture as the wallpaper, such as a camera photo or an 8K render, is slow and memory-hungry today, because the full file is decoded at full resolution even when the screen needs far fewer pixels. Large photos should be decoded only as large as the screens need, and the result should still fill every monitor correctly.

Today ReadImageFile opens the file, hands it to a QImageReader and calls read(), so every pixel is decoded. A JPEG from a camera becomes a huge QImage, only for CoverImage to scale it down to the screen. Qt's JPEG handler can decode at a smaller scaled size, but nothing asks it to. I could scale after decoding, but that saves no memory. Instead I'll let the caller pass an optional callback to ReadImageFile that maps the picture's full size to the size to decode at. It defaults to empty, so current callers keep their behaviour. The reader calls it only when the handler supports ScaledSize and the full size is known and non-empty. It sets the scaled size only when the result differs from the full size. The callback probably wraps DecodeSizeToFill over the monitor sizes, so the picture never shrinks below covering any monitor and is never enlarged.

Tests should pin down two cases. An 8K BMP, which cannot decode smaller, must still match the smooth scaling of its cover middle exactly. A large JPEG must land its colour bands where the cover geometry puts them.